The soak run's closing summary shows how many colonies exist and how many computer-player nations hold none, one, or more of them. It cannot show whether those colonies ever develop. A colony that was founded and then left alone, with nothing built beside its flag and nobody living there, counts the same as a thriving one. I want the summary to also report how many computer-held colonies are stuck in that bare state, so a soak run shows whether the AI actually grows what it founds.

Right now the end of main walks every player, keeps only those that are an Aida, and for each of their nations adds one to holding[0], holding[1] or holding[2], capping the colony count at 2. The printf then reports total colonies and those three buckets. Nothing in that loop looks inside a colony, so a colony that never grew is invisible in the summary.

I want to extend the same loop instead of adding a second pass over game->players. For each colony I count it as a lone flag when its buildings list holds exactly one entry, its center's rule is the flag building, and its population is 0. To get the flag building's rule I need game->story->flag_building(), so this file has to include game/story.h. I am assuming center always points at a building, probably the flag, and that flag_building() returns the same kind of rule pointer that center->rule holds. Both still need a quick check. Checking the rule as well as the count matters: a colony whose only building is something other than a flag is some other odd state and should not be counted here. The population test excludes a bare flag that already has settlers living there.

The new counter is reported inside the same parenthetical as the holdings, after a semicolon, as "lone flags". The format string takes one more %lld, and the value is cast to long long before planets, in line with the other counts. The count only covers nations of computer players, which matches the holdings line. Any test or script that parses this output line will need updating because the text changes. A test should pin down that a freshly founded, unbuilt and unpopulated AI colony counts as one, and that adding a building or population removes it from the count.